The UI string table is embedded in the page escaped with a helper of its own, not the way the knowledge base data is handled. If a string would break the script element it is embedded in, it passes silently. Such strings should be escaped consistently and also reported as an error in the table.

Right now assemble_page reads the strings file and passes it straight through escape_markup_start. The result is embedded, and nothing stops a table entry that would end the surrounding script element. The comment I am about to write says the strings table is escaped like the knowledge base. The strings table should go through that same routine, so both data payloads share one escaping rule rather than two helpers that could drift apart.

Escaping alone would hide a real authoring mistake, though. So I keep the raw text in strings_text and call reject_script_end on it together with strings_path, which lets the error point at the file. Only then do I escape it. Checking before escaping matters, because after escaping the sequence would no longer be found. I still need to confirm that reject_script_end exists with this signature and matches case-insensitively, and whether escape_markup_start has any callers left. Tests should cover two things: a clean table that embeds escaped, and a table containing a closing script tag that fails with the path in the message.